On the main form, the highlight rings over the board and their popup windows can fall out of step. Hovering quickly between rings of the same group and a neighbouring group can leave a ring lit while its popup is not on screen. Closing a pinned popup with its window close box does not reliably clear its rings or untick its Settings menu entry, and the popup may not open again from the group's other ring. Choosing a Settings entry while a hover-opened popup is showing should pin that popup, and choosing it again should close it. The lit rings, the visible popups and the menu checks must always agree.

The form has rings (TBoardHighlight) that share a popup per group. IENHighlight1 and IENHighlight2 are one group, and BENHighlight is another. Each ring reports Hot() and Pinned() and exposes its Popup(). The existing tests already cover opening a popup by clicking and moving between popups with PreviousButton. What the tests do not pin down is how hover state, pinning, the Settings1 menu and the window close box fit together. Judging from the reported symptoms, each ring probably tracks its hot state on its own. When one ring in a group leaves, it can hide the shared popup while its sibling stays lit. A second leave event can also arrive after the popup is already gone.

I want one rule the whole form keeps: a ring is lit only while its group's popup is visible. The first test helper checks exactly that. It walks every TBoardHighlight that is Hot() and looks for a visible top-level window whose title equals the ring's Title() with the '&' removed. Matching by title is loose, but it avoids tying the check to how the popup is owned, and popup titles are probably the same strings the menu entries use. The second helper, Entry, finds a Settings1 action by its text. It calls qFatal when none matches, because a missing entry means the test setup itself is wrong.

For the production side, I would derive the rings' lit state from the popup's visibility, or at least let the group decide, rather than have each ring toggle independently. The close path needs the most care. When a pinned popup is closed through its close box, both rings of the group have to go dark, the menu action has to become unchecked, and the pin has to clear so that hovering either ring opens the popup again. Hooking the popup's close or hide event is probably more robust than patching each caller. I also need to check how the menu action handler and the start-message pinning path set the checked state, so that triggering the entry toggles between pinned and closed instead of assuming the popup was hidden beforehand.

Several edge cases matter. The same ring can get a duplicate MouseLeave, as ben does twice in the hover test. Enter and leave calls can interleave across groups. A hover-opened popup must not count as pinned until its menu entry is triggered. Before hovering, the cursor is parked near the form's bottom-left corner, probably so that real mouse positions do not generate enter or leave events that interfere with the calls the test makes directly.

The tests should pin down four things. Three rounds of interleaved hovering must never leave a ring lit without its popup, and all three rings must end up cold. Triggering an entry over a hover-opened popup must pin it and check the entry, and triggering it again must close it and uncheck the entry. Closing a pinned IEN popup must reset both IEN rings and the entry. Finally, hovering IENHighlight1 afterwards must show that same popup again.